When a preset file or saved plug-in state carries parameter children the current layout does not know, or names the same parameter twice, those children are kept in the live state. They are then written back into every later saved state and user preset. A crowded or old file therefore makes every following save grow and never shrink. Loading a preset or restoring a state should leave exactly one child per known parameter, with the first of any duplicates winning. Older ids must still migrate first, and the MIDI-learn map and display state must survive.

Today migrateState walks the parameter children of the incoming tree, rewrites older ids and values, and then stops. Anything it does not recognise stays in the tree. That includes ids from no parameter at all and a second child for an id already seen. The parameter tree reads the first child for an id, so the duplicates do nothing except ride along. Since both applyPresetXml and state restore probably pass through migrateState, the tree that later saveState serialises keeps all of that clutter. Each round trip copies it forward.

The pruning belongs at the end of migrateState, after the renames and value migration. An older id like the one that becomes driveMix has to be translated before I decide it names no parameter, or it would be dropped instead of migrated. I'll add a helper next to removeChildrenOfType that walks the children once. It keeps a std::set of ids already seen and skips any child without an id property, because MIDILEARN and UISTATE have no id and must stay. It marks a child when parameters.getParameter returns null for its id, or when inserting the id into the set fails. It then removes the marked indices from the back, so earlier indices remain valid and fewer children shift. An alternative is filtering in each caller, preset load and state restore. That duplicates logic, and one path could easily be missed. Rebuilding the tree from the parameter list instead would throw away the id-less children.

The edge cases are the following. With a duplicate, the first one must win, because that matches what the parameter tree already reads. A child with an unknown id but a known duplicate later on must not shadow anything. Removal has to be done in one pass, without reallocating per child, because a file may hold thousands of junk entries.

The test builds a preset with drive listed twice (12 first, then 3), the older driveEnabled id, and 2000 unknown PARAM children. After applyPresetXml, every id child in the state must name a real parameter exactly once, and the count must equal the number of parameters. Drive should read 12, and driveMix should read 1. Then I add a MIDILEARN map and a UISTATE name and restore the same tree as a state. The one-per-parameter check should hold again, the MIDI binding for CC 7 and the preset name should survive, and a saved block should have exactly the parameter count plus two children.